The scan-folder intake can take a file that is still being written. Today a file counts as settled once two passes in a row see the same size and modification time, however close together those passes are. A writer that only pauses briefly can be caught mid-write. Intake should take a file only after it has stayed unchanged for a real stretch of time.

Right now `ScanFolder::pass` lists the scans folder and gives the observations to `tracker_.pass(seen)`. Settling depends only on the count of passes: if the size and modification time match the previous pass, the file is settled. Passes come from the 250 ms timer, but they can also be driven directly, and a quick second pass would wrongly report a pausing file as settled. The fix is to give the tracker a time. I start a `QElapsedTimer` in the constructor, so the time is monotonic and not the wall clock, and I pass `clock_.elapsed()` with each call. The tracker also gets a quiet time. I set it to 200 ms, a bit below the interval, because the timer may fire early.

Tests and tools that call `pass()` back to back will break. So `ScanFolder` needs a setter that lets them set the quiet time to 0. The benchmark can instead sleep for the quiet time between its two passes. A `SettleTracker` test should pin down these cases. A quick second pass is too soon. Growth resets the wait. 150 ms unchanged is not enough, but 200 ms across passes is. The file stays settled after that, and a rewrite unsettles it.